The main view has grown into one class that handles everything: the master controls, the modes and mode files, connecting, the link's events, the status update, tray balloons and the plug waits. The app object also exposes its cross-page values and the dialog time-outs as public fields that tests write to directly. This makes both classes hard to follow and easy to misuse. The wanted result is a view that routes commands to parts with one concern each, and an app whose state and time-outs sit behind a small interface. The app-window tests must keep passing.

Today the view's header declares plug waits, tray notices, connecting, mode-file loading and saving, and timer queries all side by side. Its private section adds master-slider helpers, mute toggling, mode load and store, and the machine reset. The app keeps linkOptions, pendingModeSlot, micPageSelection, outputPageChannel, hostBusy, syncTimeoutMs and waitTimeoutMs as public members. The app-window tests reach into this surface directly. They set rig.app->syncTimeoutMs and rig.app->waitTimeoutMs to shorten the dialogs, and they call StartPlugCommand, ReplacePlugWaitText and CancelPlugWait on the view.

I am splitting the view into parts, one concern each. The view exposes them through accessors such as PlugWaits(), Connection(), Modes() and Tray(). On the app, the page values move into a PageState reached through State(). The time-outs become private, with SetSyncTimeout and SetWaitTimeout as the only way to change them. The header notes that tests shorten them. I could give every old view method a forwarding wrapper so callers keep compiling unchanged. That would leave the view's surface as wide as before and undo the point of the split, so callers will name the part they mean. ShowSyncDialog and ShowWaitDialog will read the private values, and the connect-dialog factory and OpenDocumentFile will go through Connection() and Modes().

This file only has to follow the new interface. The sync time-out test sets 100 ms through the setter. The wait-dialog test picks 200 or 5000 ms depending on whether the ending is "timeout". The rearmed-dialog test sets 5000 ms. The plug command test calls Start, ReplaceText and Cancel on PlugWaits(), with the same arguments in the same order, so the frames it expects do not change. One thing to keep in mind: the setter has to take effect for the next dialog opened, just as the field did. ShowWaitDialog reads the value when it builds the dialog, so setting it before the dialog starts still works.

The plug sequence covers some edge cases, and they should behave exactly as before. A node-0 request and an unknown code 0x20 send nothing. A quick ReplaceText stops timer 5 without opening the wait dialog. An inclusion (0x4A) opens the dialog at once, times out after 200 ms and calls the cancel action. The expected frame for node 5 value 99 is unchanged. Whether PlugWait's Start keeps the old delay semantics for the last argument still needs a look when I move the code.

Other callers have to change too. The mode tests now use Modes().SaveModeFileAt and LoadModeFileAt, and PendingModeSlot() on the mode commands instead of the app field. Every other use of the removed app fields and view methods across the UI code needs updating. The tests here should show that the new accessors drive the same behaviour. That means the time-out message captioned "错误" still appears exactly once, the plug frames match, and the cancel action fires once on time-out.